Page templates in the dialog description cannot say which field of the catalogue page each control shows. A radio button also cannot say which choice it stands for. So a page cannot bind its fields to its controls from the template, and the binding has to be kept by hand somewhere else. Templates should carry that link themselves.

Today a ControlTemplate carries a buddy ID and an accessibleName. A DialogTemplate carries its size, whether it is a child page, and its controls in tab order. Nothing ties a control to the option it edits, and nothing ties a page template to the catalogue page it presents. Any code that fills or reads the controls probably matches them by control ID or by order, and that is fragile. I want each control to name its field by option name, such as "freq". A radio button also needs the choice it represents, because several radios share one field. The template itself needs the page name, kept empty for a standalone window.

I use plain strings with empty defaults. That keeps the existing aggregate initialisers valid and means a window or a purely decorative control needs no changes. The code that reads these is elsewhere: it has to bind by name, and it should complain about a field name the page doesn't have or a radio with no choice. Tests should check that a page template's controls all resolve to real fields of the named page. They should also check that radios in one field group have distinct choices.